The window can only play the classic Keno, 20 numbers out of 70, which was drawn from 1993 to 2025. Since 03/11/2025 the draws are 16 out of 56, so the program cannot follow the game played today. I want a "Jeu" menu in the main window that offers both games, with a tick on the one being played. The window title should name that game. Switching games should bring up that game's own history and grid. If the working list cannot be saved, the switch must be refused, the current game kept, and the player told why.

Today the Workspace constructor builds the title as program name plus " Version " plus the version text, and nothing in it depends on a game. historyComplete checks for a literal "1993" in the first date. The whole window assumes the 20-of-70 game. The Workspace now carries a formula that comes from its config and from the settings. It gains chooseGame, which saves the working list as the program does at exit, switches the folders and files to the other game, reloads and ranks that game's history, and stores the choice in the settings. The window test has to show that the menu drives this and that the menu, the title and the grid follow.

I want the menu to be a plain "&Jeu" menu placed between Fichier and Edition, with two checkable actions, Jeu2070 and Jeu1656. Their captions give each game's name with its dates. I considered showing the game only in the title, but a player needs a visible command to switch and a visible tick that confirms which game is active. The tick has to reflect the workspace's actual game, not just the last click. Otherwise a refused switch would leave the tick on the wrong game. The menu-order test, which lists every menu with its actions, needs this new line added.

The refused path is the edge case that matters most. chooseGame calls m_history->exitSave() first, and when that fails it returns a refusal saying "le jeu reste « … »". The test builds a pending correction by clicking row 5, ticking numbers 1 to 20 and validating. It then triggers the 16-56 action under a TestSupport::FileSizeLimit of 1024 bytes. It expects the classic game to stay, its tick to stay, and the last message to contain that text. Once the limit is lifted, the same trigger has to succeed. The save is retried rather than thrown away.

After a successful switch I want the test to check several things. The game id is Keno16of56. The ticks have flipped. The title ends in " — Keno 16 sur 56". drawCount is 0, because the fixture's folder holds no 16-56 history, and playGame clears the old list so nothing of the classic game stays in sight. The column rows in the "Colones" menu must come from the game: 1-8 up to 49-56 for 56 numbers, and 1-10 up to 61-70 for 70. So the menu's row captions have to be rebuilt from the formula, not fixed.

Switching back should load the classic history again and give the fixture's kDraws, with the classic tick restored. The title also needs its game suffix at start-up, which means refreshTitle runs from the constructor and again after each switch. The test asserts the " — Keno 20 sur 70" suffix before anything else happens. Settings storage and the choice of default game at start-up are covered by the Settings and Workspace tests. The window test only has to prove the wiring, the ticks and the captions.